Comparing two version strings with the semver strategy's text comparison goes through the full parser even when no error message is needed. That costs time on the common, well-formed inputs. Comparisons should get faster without changing which texts compare or how they order.

Right now SemverStrategy::compare_texts calls parse_semver_parts on both sides and checks .ok() on each. parse_semver_parts returns a Result carrying a std::string message, so every comparison pays for the general reader and for error-capable result plumbing, then throws any message away. Most inputs are probably plain forms like "1.2.3" or "v1.2.3", and the file already has read_usual_semver, which reads that shape in place. I'll add a small helper that trims white space with trim_white_space, drops one leading v when has_v_prefix says so, tries read_usual_semver, and falls back to parse_semver_parts on the untrimmed original text only when that fails.

The outcome must match the old path exactly. A text the fast reader rejects goes through the general reader just as before. What needs a look is whether read_usual_semver could accept something parse_semver_parts rejects, or fill the parts differently, for example around prerelease or build tails or surrounding white space. It also has to fully overwrite or reset parts on success. Tests should compare both paths across plain, prefixed, padded, prerelease and malformed inputs and expect identical orderings or nullopt.